The helper programs that test code starts, which pretend to be another workstation or to use the main database, should catch the same faults as the unit tests. They should fail when a write transaction begins while a statement on the same connection is still reading. They should also be able to answer input-box prompts instead of just failing on them, so scenarios that ask for text can run to the end.

The helper harness already turns on the strict dialog lock check in RunHelperProgram. Its HelperDialogs only overrides showMessage, taking the answer from the per-test `answer` callback and otherwise failing. Any input box goes straight to FailingDialogs and ends the helper. The database layer now has a check for a write transaction begun beside an open read, because SQLite refuses to upgrade that read lock at once while another workstation writes. The gtest main switches it on through Database::setStrictWriteBegin(true). The helpers should do the same right after the dialog switch. Otherwise such a fault would only become a qWarning in the helper process and go unnoticed.

For input boxes I add an `inputs` callback next to `answer`, keyed on the prompt and returning an optional QString. When it gives no answer, or is not set, I defer to FailingDialogs::showInputBox instead of failing myself. That keeps the base class's failure text and behaviour in one place. The header needs platform/db/database.h for the new call. A helper test should check that a scripted prompt gets its text, and that an unexpected prompt still fails.